The dimmed notice band over the picture always has the same darkness, and every line on it is centred. Some notices need text set at a chosen place from the left, and some need a fully opaque band that hides the picture behind it.

Right now WindowNotice centres each NoticeLine on its band. Pixels computes x as the larger of zero and half of what the line's ink leaves free. Every key-coloured pixel gets a fixed alpha, kBandAlpha, which is 0xB0. So a caller can't align text to a left margin, for example a column of settings or problems. It also can't make the band solid. Both of these probably matter for the new panel and settings notices the platform now owns.

I'll give NoticeLine an X that defaults to -1, meaning centred. That way every existing brace-initialised line keeps its behaviour. Only when X is zero or more does it set the left edge, and the shadow stays offset by two from it. Alpha becomes a constructor argument that defaults to 0xB0 and is stored in alpha_, so current callers are unchanged and the file-level constant goes away. A test should check that an X of zero or more places the ink exactly there, that -1 still centres, and that an alpha of 0xFF fills the band fully opaque.